The command-line tool can set the car's start position on the Sorvena circuit only by training section or by per-mille of the lap. Users also want a `metres M PATH` command that takes a distance beyond the start line and saves it. A distance longer than the lap should wrap round it, the same way it does when a file is read.

StartPositionSession already moves the start in two ways. SectionClick sets it from a section. ScrollChange takes the scroll value as per-mille and puts the caption in label 2. Neither one accepts a distance in metres. I could have the CLI turn metres into per-mille and call ScrollChange, but per-mille is coarse and would lose precision. So I'm adding StartAtMetres(float). It does nothing if there is no accepted track. Otherwise it runs the metres through ReduceBeyondTrack with trackLengthMetres_, so a start beyond the lap wraps as it does when a file is read. It then works out positionPerMille_ with PerMilleOf, updates label 2 with ScrollPositionCaption, and moves the scroll bar through SetScrollFromProgram so the GUI state stays consistent.

I also need a public TrackLengthMetres getter, because the CLI's JSON output probably needs it. The CLI still has to parse M as 0 or more, using "." in every locale, and then save. Tests should pin down these cases: a value beyond the lap wraps (the help text gives 72000 → 11), zero stays zero, the call is a no-op when nothing is accepted, and the per-mille value matches the stored position.